The picture check accepts a picture whose slice stops short of the end of the picture. The decoder only logs "slice end not reached" and marks nothing as concealed, so the damage goes undetected. Such a picture should be rejected, as every other bitstream error already is.

Right now PictureCheck allocates a decoder context and opens it with default settings. With defaults, a slice that does not end where the picture does is only logged. No error is returned and nothing is marked concealed, so the check has no signal to fail on. Every other bitstream error the decoder finds already makes it refuse the picture. I want this case to behave the same way. To get there I set err_recognition on the context before avcodec_open2: AV_EF_EXPLODE, AV_EF_BITSTREAM and AV_EF_BUFFER. The flags probably have to be in place before the open to take effect reliably, so I split the null check on the allocated context into an early return and then set them. I leave out AV_EF_CRCCHECK, which the strict Mpeg4Decoder does set. I only want the check to treat bitstream and buffer errors as hard failures.

Edge cases stay as they are. A missing codec, packet or frame still returns early, and a failed open still resets m_decoder. A test should feed a picture whose slice ends short and confirm the check now fails it. It should also confirm that a clean picture still passes and is not rejected by the stricter recognition.